The ICMP wire details are defined twice. The engine's header declares its own ICMPv4 and ICMPv6 type numbers and the 8-byte header size. The privileged helper and its reply filter work from their own raw byte layouts. Each side keeps its own list of which types pass, and each parses and checks messages its own way, so the two can drift apart. I want one definition of the message types, header and address formats, used by both sides. The engine should keep its Qt-friendly message class and names, and move cleanly between its byte arrays and addresses and the shared code's.

This header declares `Icmp4` and `Icmp6` as namespaces holding enums of the RFC 792 and RFC 4443 type numbers. It declares `IcmpMessage`, with `HeaderSize` hard-coded to 8, and a long comment on the shared header layout. The ICMP family table keeps its own `passedTypes` lists, `typeFilterWords`, `echoRequestType` and `rawReadsIpHeader`. It parses raw reads through `parseRawRead`. The helper builds its filters from `AF_INET` domains and unsigned char buffers. So every fact about the wire lives in more than one place.

Now that the icmp component has `Icmp::Header`, `Icmp::V4`, `Icmp::V6`, `Icmp::Family` and `Icmp::Address`, I make this header a thin view over it. `Icmp4` and `Icmp6` become namespace aliases for `Icmp::V4` and `Icmp::V6`, so code that writes `Icmp4::EchoReply` keeps compiling. I still need to check that every enumerator the engine uses exists there with the same name and value. `HeaderSize` comes from `Icmp::Header::Size`. I prefer aliases over a new Qt-side wrapper type, because a wrapper would copy the definitions again.

The engine still needs to cross the boundary, so I add a small `IcmpBridge` namespace. It turns a `QByteArrayView` into a span of `std::uint8_t` and a span back into a `QByteArray`. It maps `IpFamily` to an optional `Icmp::Family`, which is empty for a family without ICMP echo. It converts addresses both ways. The edge cases are in the addresses. A scoped IPv6 address must come back with its zone named the way `HostAddress::fromSockaddr` names it, or replies will not compare equal to their targets. A null `HostAddress` gives nothing, not a zero address. An absent `Icmp::Address` gives a `HostAddress` too, probably a null one. The cast to `std::size_t` keeps the size because view sizes are never negative.

Other code changes with this. The family table loses its type lists and raw-read parsing, and the helper uses `TypeFilter::of(family)`. `ReplyFilter` moves into `Icmp` and takes spans and `Address`. It now checks the ICMP checksum on IPv4 as the parent does. Callers of the removed members need a look. Tests should pin down that `HeaderSize` is still 8 and that the alias enumerators keep their numeric values. They should also cover byte round trips with embedded zeros, address round trips including a zoned IPv6 link-local address, a null address giving nothing, and each `IpFamily` mapping.